The project's code is being moved into the pupiltrak namespace, and the global shared tracker state is giving way to per-session objects. The resources test still refers to ResourceBitmap and resource_id unqualified, so it no longer compiles against the namespaced code. It needs to build and pass again.

This test file calls ResourceBitmap and resource_id::kTargetMarker without any qualification. Those names now probably live inside pupiltrak, so the lookups fail. I could qualify every call site. But the sibling test files (the panel, accuracy, display-picture and eye-tracking tests) each pull in the namespace with a single using-directive placed after the includes and before the anonymous namespace. I'll do the same here so all the tests read alike and the helpers in the anonymous namespace see the names too.

This file holds no shared-state resets, so there is nothing to switch over to a session object. While I'm in here, I'll wrap the over-long EXPECT_EQ, which checks that two calls to ResourceBitmap(kTargetMarker) return the same object. I'm wrapping it the way the other files wrap theirs. The assertions themselves don't change. The existing tests should pass unchanged: the sizes, the null bitmap for id 999, and that identity check.